When a sprite-frame list has no texture named in its metadata, the texture name is taken from the list's path. The path's last "." is cut off even when it sits in a folder name, so "a.b/sheet" looks for "a.png" beside the folder instead of "a.b/sheet.png". The texture name should come from the list's own file name, so that dotted folders work.

Today addSpriteFramesWithFile copies the plist path when the metadata gives no textureFileName. It finds the last "." with rfind, erases from there and appends ".png". For "a.b/sheet" that dot is in the folder, so the path becomes "a.png" and the wrong file, or none, is loaded. The extension has to be looked for only in the file's own name. The helper lowerCasedFileName already finds that name after the last "/". Rather than copy that logic again, I'll split out a fileNameStart helper that gives the index where the name begins (0 when there is no slash). Then I only erase when the dot lies at or after that index. A name with no dot of its own gets ".png" added, and a path with no slash behaves as it does now.

The same folder mistake exists in GxImage::initWithImageFile's "@2x" fallback, so I'll use the helper there as well. It should look for "@2x" and the dot only within the file's name. For the test, I want a folder "a.b" holding an extensionless "sheet" list with a "sheet.png" beside it, plus a decoy "a.png" next to the folder with a different width. The frame's texture width must match sheet.png, not the decoy.